The pattern of waiting for one `MailCheck::finished` signal is copied by hand in several places: a local event loop, a capturing lambda that quits it, and cleanup. The checker tool and the test helper should share one way to wait for a single emission. This cuts duplication and avoids leftover connections.

Right now the `checker` loop builds a `QEventLoop` on every pass. It connects `program.check`'s `finished` to a lambda that copies the `CheckResult` and quits the loop. It then runs `loop.exec()` only if `start` succeeded, and disconnects afterwards. `runCheck` in the test support header does the same, except that it never disconnects and relies on the loop being the context object. A shared helper, `test::nextEmission`, already sits beside `runCheck` in the test namespace and returns an optional of the signal's argument. I'll route both sites through it rather than write a second local helper. That also lets me drop the `QEventLoop` include in both places.

In `checker`, `result` must stay a plain `CheckResult`. So I use `value_or` with a default-constructed `CheckResult` to keep the old behaviour when no emission arrives: the notices stay empty. When `start` fails, the result stays default, as it does today. `runCheck` returns the optional directly. I still need to check that `nextEmission` disconnects after the first emission and handles a synchronous emit. Tests should still cover a normal check finishing with its notices, and a failed start giving `nullopt`.